When the app mutes the microphone and stops the recording right after the user's last sentence, that sentence is lost from the "me" transcript. The microphone's transcription, ended by the mute, should still get to deliver its final words before the program exits, within the usual end-of-recording time limit.

Right now a mute ends the microphone's LiveSpeech through a file-local finishLater that runs finish() on a detached thread nobody waits for. At stop, finishSpeech collects only the transcriptions still in `speech` and returns early if the map is empty. So a transcription a mute just ended is not among them, and the program can exit while its finish() is still producing the final result. The fix is to track these finishing transcriptions in a Group, speechEnding_. I hold it in a shared_ptr so the detached thread keeps it alive even if the Recorder goes away first. finishLater becomes a member that enters the group and leaves it once finish() returns.

finishSpeech then returns early, apart from when no recogniser is available, only when nothing is running and speechEnding_->wait(0.0) reports the group empty. Otherwise its thread finishes the running ones and then waits on the group. The speechFinishSeconds limit still caps the whole wait through leaveOnce, so a hung finish() cannot block the exit. A test should send "mute 1" and "stop" together right after speech on the mic, then expect exit status 0, an empty log, and the sentence among the final words for "me".